Rename the idea of an output "spec" to plain "output", as the user names it on the command line. Today comments, parameters and loop variables say "spec" for strings like "window" or "raw:PATH", while the user only ever types outputs. That jargon makes the code harder to read next to the command-line help.

In the Application settings header, the comment on `outputs` calls its entries "output specs", and `OutputFactory` takes a `const std::string& spec`. The same word appears across the startup loop in `Application::startUp`, `validOutput` and the headless check in `CommandLine::parse`, the factory lambdas in the headless runner and the control session, the test helper `makeApp`, and the harness. The include `app/OutputSpecs.h` becomes `app/OutputMaker.h` where it is used. I am keeping this a naming change only. Behaviour and log text stay the same: the error line still prints the string the user gave, and `OutputSink` still gets that string.

I rewrite the two header comments to say "as named on the command line" and rename the factory parameter to `output`. Each caller's lambda and loop variable follows with the same name, so nothing shadows anything. In `startUp`, `output` does not clash with the `consumer` or `made` locals. No new test is needed. The existing tests should build and pass unchanged, for example the one where an unknown name yields "unknown output '…'".